The backup folder is computed wrongly when HOME is empty or relative: it falls back to a relative ".local/share" path, so backups land in whatever directory the program was started from. When no absolute location is available, no backup folder should be returned at all.

Right now UserBackupFolder uses XDG_DATA_HOME only if it is non-empty and absolute. Otherwise it falls back to HOME joined with ".local/share", and it never checks HOME. If HOME is unset, empty or relative, the result is a relative path like ".local/share/z62/backups". That resolves against the current working directory, so backups get scattered depending on where the program was launched.

I'll keep the XDG check as it is. The non-empty test isn't needed, because an empty path is never absolute. Then I'll add an absolute check for HOME, and if neither qualifies I'll return an empty path rather than invent a location. Callers of UserBackupFolder probably need to handle that empty result, for example by skipping or reporting the backup, so I'll check them. UserConfigFolder may have the same weakness and deserves a look. Tests should cover these cases:
- an absolute XDG_DATA_HOME wins;
- a relative XDG_DATA_HOME falls back to an absolute HOME;
- a relative HOME with no XDG gives an empty path;
- both empty gives an empty path.